When the test driver gives up waiting for the app's answer to one request, that late answer stays queued on the socket and gets read as the answer to the next request. Tests then check the wrong reply. Each request must get only its own answer, refusals included.

Right now AppUnderTest::request writes the request line and waits with QTest::qWaitFor until a line can be read or the socket drops. It then returns whatever line comes next. If the app answers after kAnswerMs, the driver reports "no answer from the app", but the stale reply stays in the buffer. The next request reads it as its own answer. Nothing in the protocol ties a reply to the request that caused it. Draining the buffer before each write would not close the gap, because the late answer can still arrive after the drain. So I'll number each request with an id from a counter member. The app's serve loop will echo any id it received, including on refusals. The driver will skip lines whose id does not match and strip the id before returning, so callers see the same shape as before.

Requests without an id still have to get plain answers, and non-object lines get no id. If the socket disconnects mid-wait, the wait should end and report no answer. The test should send numbered state and click requests directly over the socket, one of them refused for an unknown name, and check that each reply carries back its number.